The storage layer's C++ sources follow no consistent layout. Function bodies open their brace on a line of its own, long parameter lists are packed onto shared lines, switch cases sit flush with the switch, trailing comments drift out of alignment, and some lines run past the width used elsewhere. Any edit invites whitespace noise in review. These files should be brought in line with one agreed automatic formatting style, so later changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

Today the table cursor code, with its Field and Table classes, puts the opening brace of every function definition on its own line. Long signatures such as the second Table constructor and fetch spread their parameters over two lines, several parameters to a line. A number of throw statements and QStringLiteral(...).arg(...) chains run past the column limit. The header matches this: the trailing comments on asString, setAsString, asFloat, edit, post, saveChanges and flushBuffers are padded to whatever column someone picked by hand. The sibling sources follow the same habits. In the SQLite backend and the text conversion code the case labels sit at the same depth as their switch, and the include block lists the Qt headers before fcntl.h and unistd.h.

The reason to act is consistency, not a bug. Without a single style that a tool can apply, each edit reflows a few lines by hand, and reviews fill with unrelated whitespace. I want the result to be exactly what the formatter produces, so that running it again later changes nothing. So I apply the style mechanically across this file and its header, and also across the backend and conversion sources. A partial pass would leave the tree in two styles.

The settings I am matching come from what the output has to look like. Function braces attach to the signature. When a declaration or definition does not fit, every parameter goes on its own line, and so do the members of a constructor initializer list. Call arguments still pack together, which is why the UPDATE statement's .arg call in post keeps two arguments on one line. A string that is too long moves under the throw, or the assignment breaks after the equals sign. Case labels indent one level inside their switch. Trailing comments line up within each block. I considered hand-tidying only the worst long lines, but that cannot be repeated, and the next person to touch the file would start the drift again.

The edge cases are about keeping the meaning. The Portuguese messages contain accented characters, so a break point may differ from a naive character count. Still, no string literal is split or edited; only the whitespace around it moves. The wrapped conditions in beforeCondition's mayBeNull lambda, in recordIndex's singleTextKey and in the backend's autoIncKey keep their operators and grouping. They are only re-broken at && boundaries and after the equals sign. Include reordering is the one change that is more than whitespace. fcntl.h and unistd.h do not depend on the Qt headers or on cerrno and cstring, so moving them ahead is harmless, though I will confirm the build.

Nothing outside formatting should change. The declarations in the header are reflowed the same way as the definitions, so signatures still match, including the default offset = 0 on fetch. No behaviour, no public name and no message text is touched.

For verification, the test that matters is that the existing suite passes unchanged. That covers navigation with next, prior and findNearest, the NULL-key ordering conditions, post and remove with record locking, and the conversion round trips. That shows this is a pure reformat. On top of that I would run the formatter once more in check mode over these files. It should report no differences, which pins the style so later edits do not drift back.